A query point with finite but huge coordinates, such as one near the largest double, can land outside the frame once it is turned into it, because the turn overflows. Today the search treats it as an ordinary point instead of returning every edit with nothing left out, as it does for infinite or NaN points.

Today `find_near` sends a point down the "no place in the frame" path only when one of p's own coordinates is not finite. The turn into the frame happens later, inside `find_in_tree`. There q is built from dot products with the frame axes, and the widening is 1e-12 times the sum of |p| components. For a point like (0, 1.7e308, -1.7e308) every input is finite, but those products and sums can overflow. The widening becomes infinite, and q may hold infinities or NaN. The tree walk then runs on values it was never meant to see, so its clearance and its choice of what to leave out cannot be trusted.

The test that matters is whether the turned point and its widening are finite, not whether p is. So I move the turn into `find_near` and do it once. I keep q and the widening together and decide the fallback from them. Then I hand the same turned values to both the removals and additions searches, so `find_in_tree` gets an extra parameter and no longer turns p itself. Checking inside `find_in_tree` would not work well: the all-edits fallback lives in `find_near`, and turning separately in each tree duplicates the work. Without a frame, the turn is just p with zero widening, and the check is skipped as before. The tilted-beam test should gain the overflowing finite point and expect every edit except the coat, with nothing left out, just like the infinite and NaN points.